In TfmMain::PutFrameButtonsLastInTabOrder, the isFrameButton lambda is crammed onto one very long line, which is hard to read and probably goes past the project's usual line length. Reformat it to match the surrounding style, with no change in behaviour.

PutFrameButtonsLastInTabOrder builds an array of the frame buttons (btnOption, btnPrev, btnNext, btnClose, btnHelp). It defines isFrameButton as a lambda that captures by reference and uses std::find over that array. It then walks back from previousInFocusChain(), skipping widgets that have Qt::NoFocus or that are frame buttons. The logic is fine. The problem is only that the lambda's header and body sit on one line long enough that readers have to scroll, and it probably trips the formatter or line-length limit.

I'll split it into a multi-line lambda: the header, then the return statement indented on its own line, then the closing brace and semicolon. The capture, the std::find call and the comparison against std::end(frameButtons) stay exactly as they are. I considered pulling it out into a named helper, but a local lambda is fine here, so plain reformatting is the smallest change. There's nothing new to test. Existing tab-order behaviour should stay the same, and a build plus the current checks is enough.